The CLI parameter fuzzer is built on the old service operation table. The rest of the code is moving to per-report descriptors, so the fuzzer needs to move with it and use them too. Today it also decides which value gets the quoted-list check by hardcoding one parameter name, "Filtro_FormasDePagto". Any other report parameter that takes a quoted list of names goes unfuzzed by that check. The fuzzer should find those parameters from each report's own declared rules.

The fuzz entry point reads the first line as a report name and resolves it with cli::CheckOperation. It then parses the remaining lines into assignments and checks them with cli::CheckParameters. Any value named "Filtro_FormasDePagto" that is not empty goes through CheckInList. After that, the values are resolved against a fixed date, 2024-02-15. All of this is typed against service::OperationInfo and service::NamedValue. Other callers, such as the library's Run and the serve catalogue, now go through reports::ReportDescriptor, reports::FindReport and reports::NamedValue. So CheckOperation and CheckParameters probably hand back the reports types now, and the fuzzer has to follow or it will not build. The includes switch from service/operations.h to reports/by_name.h and reports/report_list.h.

The hardcoded name is the weak point. Descriptors now carry parameters with a check kind, so I pick the in-list case by matching each value to the descriptor's parameter of the same name and testing check.kind == Check::Kind::QuotedNames. That covers every report that declares such a parameter, with no name list to keep in sync. A nested loop over operation->parameters is fine because the lists are short. Empty text is still skipped as before. ResolveArguments moves to the reports namespace, and HostError is still swallowed. A seed corpus should include a report with a quoted-names parameter, an empty value, and an unknown report name that hits the UsageError path.